Purchase, requisition and issue lines are still handled by the generic line events. Those events only recompute the document totals, and for requisition and issue lines they also lift a totals freeze. These lines need events of their own. Purchase lines must book into stock, costs and serial units once, when their header is first posted. Requisition and issue lines need their own posting. The before-edit state of a sales, issue or requisition line is kept so that a later posting can compare against it. A new line in any line table must start clean, not inherit the state of a line edited earlier.

Today the totals-after-post list names taPurItems, taReqItems and taIssItems, and so does the totals-after-delete list. The thaw list names taOrders, taReqItems and taIssItems. After these lists are applied, the generic bindings recompute totals for those line tables and clear gTotalsFrozen before their post. The thaw loop assigns beforePost outright. If issue and requisition lines get events of their own, the generic handlers would either compute totals twice or, in the thaw case, sit on a slot the new binding also wants.

So I am taking those three tables out of all three lists. Only the grl lines, orders and transfer lines stay in the post list, and only the grl lines and orders in the delete list. Only taOrders remains in the thaw list. The new bindIssueEvents and bindPurchaseLineEvents then own these tables and recompute totals themselves first, before doing anything else, as the sales events already do.

The before-edit state needs one place to live: warehouse, product code, quantity and unit price, read by field name. The sales lines fill it in taItems.beforeEdit. The issue and requisition bindings probably fill it from their own before-edit events, which I still need to check. Clearing it is the subtle part. The issue bindings install onNewRecord handlers such as taReqItemsNewRecord and taIssItemsNewRecord, so I cannot simply assign a new handler. Instead I wrap whatever handler each table already has: clear the snapshot, then call the original if there is one. This wrapping must run after every bind call, or a later binding would replace the wrapper. I apply it to every line table, including taGjournal and taGLeafs, which never fill the snapshot. That way a snapshot left by a sales edit cannot leak into any other new line. No purchase booking depends on the snapshot, because booking happens at the header's first posting.

For tests, I want to pin down four things. A new line in each table clears the snapshot, and any onNewRecord handler the table already had still runs. Editing a sales line captures its four values. Purchase, issue and requisition totals are still recomputed exactly once after a post and after a delete. The existing line-totals test must now switch line posting off (gSkipLinePosting) before adding issue lines, because an issue line's post will otherwise book.